When the user clicks a window's close box and its close handler asks "Close?", the program can reach its end while that question is still open, for example when a timed action finishes and the main window has to go. Today that ending close waits behind the open question, and once the program has ended the question's answer still counts and further message boxes can still appear. Wanted: a close that ends the program goes through even while a question is open, the open question then counts as declined, and no box is shown after the end.

As the code stands, Runtime::MsgBox hands its answer back from the script or the backend no matter what happened while the box was up. If an event during the box calls End, the caller still gets "Yes" and goes on to cancel or unload a window that is already gone. Later calls also reach the script or backend, so boxes can appear after the end. An ordinary close request made while a QueryUnload question is open is probably refused, and that is right for user closes. It is wrong for the close that ends the program, which frmMain issues from its action timer once ExitNow is set.

I keep the refusal for ordinary closes and give the ending path its own call, CloseEvenWhileDeciding, which frmMain::Unload uses when ExitNow is set. In MsgBox I return the declined answer, No for a Yes/No box and OK otherwise, both when the runtime has already ended on entry and when it ended while the box was up. Giving it to both the script and the backend keeps the behaviour in one place instead of in each caller.

The test needs a way to run events while a scripted box is "up", so each scripted answer can carry a callback that runs before it returns. The test should check several things. RequestClose returns false inside the question but CloseEvenWhileDeciding returns true. Unload runs exactly once. The scripted Yes is reported as No. The window is unloaded and the runtime has ended. A MsgBox after the end returns No, and only one box appears in the log.